Control keys (Return, Escape, Backspace, Tab) only produce their character when the SDL display posts one itself. A key-down that arrives any other way types nothing. The message loop's keyboard translation should produce those characters, as on Windows, so every input source behaves the same.

Right now `TranslateMessage` always returns FALSE, because the display delivers characters itself. For Return, keypad Enter, Escape, Backspace and Tab, the SDL display queues a WM_KEYDOWN and then a WM_CHAR with the control code. So the character comes from the display and not from the message loop. A key-down from anywhere else, such as `platform_key` in tests, reaches the window with no character.

I'll make `TranslateMessage` handle WM_KEYDOWN for VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE. It builds a WM_CHAR from the same hwnd, wParam, lParam, time and pt and returns TRUE. These virtual-key codes equal their control characters, so wParam carries over directly. I'll use `push_front` on `g_queue` rather than appending, so the character is the next message after its key-down, ahead of anything already queued. A null message or any other key returns FALSE. Printable characters still come from the display.

The SDL display must stop posting its own WM_CHAR for these keys, or each press types twice. A test should send bare key-downs for Return, Escape and Backspace and check that each yields exactly one character, in order.